Several source lines, including the failure message of the ASSERT_TRUE on run.ended in the ProgramRun test, run past the project's line length. They should be wrapped to the usual width without changing behaviour, so the code matches the project's formatting and a formatter check passes.

In the StartsShowsTheMainWindowAndExitsWithZeroWhenClosed test, ASSERT_TRUE(run.ended) streams "still running after ", ToolRunLimitMs, " ms; it said: " and qPrintable(run.errors) on one long line. The probable cause is that this line, and several others nearby, were written past the width the formatter enforces. Related long lines elsewhere, such as the mail error text in ShowMailResult, the success-or-failure expression in MailReport and the one-line endClient, need the same treatment.

I only break the stream before its last operator and align the continuation under the first one, as the formatter would. I could shorten the message or move it into a local, but that would change what a failing run prints, so I keep the text and its order exactly as they are. The assertion, its condition and the expectations after it do not change, so no new test is needed. The existing test should behave the same, and the formatter should report nothing left to fix in this file.